The library store has grown into a catch-all. Callers ask it directly whether a workspace save is pending and for the playlist, favourites and cover track lists, and they also go through it to remove tracks or import files for covers. All of these live on one flat surface. That makes the store hard to read and hard to change. Session persistence, section views, removal and importing should each be reached through their own clearly named part of the store, and callers and tests should follow that split. Behaviour must stay the same: snapshot writes on leaving or closing, and playlist filling after Add Files.

Today the shell tests, and the playlist model, call straight into LibraryStore for everything. The tests call hasPendingWorkspaceSave() to check the debounced snapshot. The model and its tests call playlistTracks() to build and reload rows, and other tests call favoriteTracks() and coverTracks(). removeTracksFromPlaylist and importForCovers also sit on the store itself. I am moving those duties into collaborators owned by the store. Session saving goes behind session(), the per-section views behind sections(), removal behind removal(), and importing behind importer(). Callers then reach them through those accessors.

I am not keeping thin forwarding methods on LibraryStore. Forwarding would leave the flat surface in place and hide which part owns what, and that is the thing I want gone. So every caller has to move. In this app test file that means the pending-save checks after app shutdown, window close and application-inactive, plus the Add Files check on the playlist count. Each call site needs the matching header, such as LibrarySections.h or WorkspaceSessionKeeper.h, because the accessors probably return references to types the store only forward-declares. The same edit applies in the shell fixture tests, the playlist view and cover manager tests, the end-to-end tests, PlaylistModel and its reload path, and the benchmark that warms the order cache. Any remaining caller of the old names still needs a look, and the compiler will flag them.

The signal workspaceSessionSaved stays on LibraryStore here. The inactive-state test still connects to it on the store, so the keeper presumably re-emits it through the store, and I should check that before relying on it. The tests keep pinning down the same behaviour. Setting tracks leaves a save pending. Leaving the app, closing the window or quitting flushes the save at once and clears the pending state. Exactly one save fires when going inactive and none on return. Add Files always lands in the playlist even when favourites is the active tab. None of these expectations change, only the path used to observe them.